Today a dialog acts on input the person never saw it receive. Keys typed before a dialog is first drawn run as soon as it appears; a Return typed right after start presses item 1. Keys typed while the terminal is too small to show the dialog, or that arrive in the same read as a resize, act on a layout that is not on screen. An alert can likewise be answered by keystrokes that came before it was drawn.

Such input should be dropped. New sizes must still be honoured, and Ctrl-C must still ask the quit confirmation. Tab should also move through buttons in the order they appear on screen, not by item number.

Right now the dialog loop in `TerminalBackend` reads a batch into `inputs_` and handles each input in turn. A resize only sets `dirty_` and `updateDue_`, so the paint comes later. Any key behind the resize in the same batch therefore meets a window that has not been redrawn. Keys are passed to `Key` without checking `painted_ != front`, even though clicks already are checked that way. So a key typed before the first paint, or while the dialog does not fit, still triggers a button. `Alert` also only sets `dirty_` before entering `RunAlert`. Whatever sits in the queue when the alert is raised gets read as its answer, and keys count even while the "too small" note is showing in place of the alert.

The fix I want rests on one rule: input acts only on what is painted at the moment it is handled. In the dialog loop, after each `Read`, I drop the queued keys and clicks whenever `painted_` is not `front`, and then paint if `dirty_`. A resize keeps its place in the queue. An interrupt keeps its place too, so Ctrl-C still reaches `CloseBox` and asks the quit confirmation. When a resize is handled, I paint at once instead of deferring. That way the inputs after it meet the dialog as it is now shown, or meet the too-small note. Keys get the same `painted_ != front` guard that clicks have. I put the filtering in one helper that erases everything except resizes, and optionally interrupts. Erasing from `inputs_` fits better than flushing at the curses level, because items are already sitting in our own deque and resizes must survive.

For the alert, I paint first, then read, then drop everything except resizes, interrupts included. An interrupt that came before the alert was shown should not answer it as OK. `Paint` needs to record whether `DrawAlert` actually fitted, so I keep an `alertDrawn_` flag. In `RunAlert`, a resize repaints immediately. If the alert still does not fit, it also clears `pressed`, which is probably the button held down by a press that has not yet been released. All other input is skipped while `alertDrawn_` is false. The resize case stays in the switch as a no-op, probably so the switch still lists every kind. After the alert, `dirty_` is set as before so the dialog redraws.

This rule only works if a batch never mixes old-size keys behind a resize signal in the wrong order. `Screen::Read` currently pushes the resize before draining `wgetch`, so keys typed at the old size would land after the resize and be taken as typed at the new one. That reader has to append the resize after the keys it reads.

Tab order is a separate complaint with a similar cause: what the person sees is not what the code follows. `MoveFocus` walks pressable items by index. I add a reading order that collects the pressable items with their `ItemCells`, stable-sorts them by top and then left, and returns the item numbers. The stable sort keeps item order for buttons that share a cell origin. Only the order changes; `FixFocus` and the wrap logic stay as they are.

Tests should pin down several behaviours. Keys typed while the terminal is too small do nothing, either at the time or after it grows again; a transcript from `--transcript` can show that no item was hit. A Return typed ahead before the dialog appears is dropped, so the quit-confirmation case has to send Return only once the dialog is visible. Ctrl-C still opens the confirmation. Tab and Shift-Tab focus should follow screen position, which a helper that finds the ">[ … ]<" button can check.